The bonus-frame and Wi-Fi zones logic lives inside the installer window and keeps its flags in the window's shared loader state. That makes the window class too large to maintain and test. Move it into parts of its own while keeping behaviour the same. Tests need a stable way to ask whether the start IP channel's source-address row was loaded.

Today the loader state in InstallerWindow holds Bonus_Controls_Ready, Bonus_Controls_Shown, Source_Address_Supported and Apps_Changed_Count, even though the bonus loaders own those flags. Start_Channel_Click reads loader.Source_Address_Supported to decide whether to enable fraIGMPv3 and the source-address boxes. The bonus test reads the same field directly. I am moving the bonus logic into a BonusFrames object and the Wi-Fi logic into a WiFiZonesFrame object. The window creates both in its constructor, so the flags move out of LoaderState and into the bonus object.

Callers then need another way to reach the flag. I am giving the window a const Source_Address_Supported() accessor that forwards to the bonus object, rather than exposing the field through bonus(). That keeps the test and Start_Channel_Click from depending on where the state lives. The window keeps thin forwarding methods, so existing callers such as Load_BonusControl_Value keep working. Window_Start now clears bonus_->Bonus_Controls_Ready instead of the loader field. The test should still pin the flag false for the template it opens before the chassis 40 case, and true for template 94 after opening.